When a value is dumped under a frame, the walker always remembers it so that later occurrences are printed as references. For small values this backfires: the reference text can be as long as the dump itself, or longer, so the output grows instead of shrinking. Small values should simply be written out again each time. Only values whose dump is longer than a reference to them should be remembered.

In `Walk::remembered`, after `within` writes the value, the code calls `place_->memo.remember(key, *before, reference_to(cls, name))` whenever no code ran or the fingerprint still matches. It never compares how much the dump wrote with how long the reference is, so tiny values get memoized too. I'll note `out_.size()` before and after `within` to get the bytes written. Building the reference string costs work, so I skip it at or below a floor. That floor is a constant of 40, the shortest any reference can be: its header, the array's, and a 30-character frame id. If the dump is no longer than that, I leave the reference empty. Otherwise I build it and remember only if the dump is strictly longer than the actual reference and the existing ran-code/fingerprint check passes. In every other case I call `forget(key)`, so a stale entry never lingers.

The early return for a `Py_None` frame id or a missing `before` stays as it is. Tests should check three things. A short value repeated in one frame is printed in full each time. A large value still turns into references. A value whose dump length sits between the floor and its own reference length is not memoized.